Every dialog owner keeps its own static hook so tests can run a modal dialog without its event loop. Examples are the segregation model dialog's pedigree selection, the new-curve and curve-select dialogs, and the graph's power and properties dialogs. Each one needs its own declaration, default and test reset. I want one shared way to run modal dialogs that tests can intercept per dialog type and reset in one call.

Right now CSegrModelDlg::RunPedigreeSelection checks the static s_runPedigreeDlg and calls it if it is set, otherwise it calls dlg.DoModal(). The graph and view code does the same thing with s_runNewCurveDlg, g_runCurveSelectDlg, s_runPolyPowerDlg and s_runPropertiesDlg, each with its own lambda default. The tests then have to reset every one of them by hand in TearDown, and a test that forgets one leaks its override into later tests. The pedigree hook also returns void while the others return int, so the signatures are not even consistent. I'm replacing all of these with a RunModal(dlg) from framework/ui/modalrunner.h. Tests register SetModalRunner<T> for a dialog type, and ClearModalRunners resets everything. Keying by type means no dialog owner has to declare a hook.

In this file I drop the static definition and the branch, and the header loses its declaration and comment. The runner returns int. The pedigree test wrapper therefore returns p.result() after the body runs, so OK and Cancel propagate. Pedigree selection ignores the return value, so that part of its behaviour stays the same. The tests should confirm that OK writes the mask (luk becomes {1,1}), that Cancel leaves it untouched, and that the runner is invoked exactly once.